The notice code keeps its own private copy of the message line height (24). The download message and notices start at the same shared position, so that height should be a single shared value that other message-drawing code can use. Then the line spacing can't silently drift between copies.

Right now showNotice uses a file-local kLineHeight of 24 in two places. It sets where the cleared box ends when there is no detail (kMessageTop plus the height, minus one). It also sets how far below the headline the detail line goes. The comment says it is the height of a line in the download message's letters. But kMessageLeft and kMessageTop already live in the shared geometry header, and that header says the download message, "Loading..." and notices all start there. The line height belongs beside them. Otherwise another drawer that needs to step to a second line would probably have to add its own copy.

So I'll move the value into the geometry header next to kMessageTop as kMessageLineHeight, still 24. Its comment will say it covers a line of scale-2 letters and the space below it. Then I'll drop the anonymous namespace here and use the shared name in both spots. The behaviour doesn't change. The single-line clear still ends one pixel above kMessageTop + 24, and the detail still starts at kMessageTop + 24. The bottom expression gets longer, so I'll wrap it. Other places that hard-code 24 for message lines probably deserve a look, to switch them to the shared constant. A test, if any, only needs to confirm the notice still clears and places text at the same pixels.